CPlotGraph can still format axis tick labels with SI prefixes (for example "5k" or "500m") through the per-axis siLabelsX and siLabelsY switches. This option should be dropped. Tick labels should always use plain %g-style numbers, so the plot code stops depending on the SI formatting helper and has one simpler labelling path that is easier to maintain.

Right now TickLabel takes v, step, and a bool si. It first snaps values whose magnitude is below step/4 to zero. Then it picks either FormatSI(v, 0, false, false) or Format("%g", v). DrawAxes sets that bool from siLabelsY != 0 for the y labels and siLabelsX != 0 for the x labels. Dropping the feature means removing the si parameter and the two members in the header. DrawAxes then calls TickLabel with only the value and step. The zero snap stays as it is, so near-zero ticks still print "0". The y-label width measurement works unchanged, because it reads the sizes of whatever strings come back. The FormatSI include in this file can go. Other files may still need FormatSI, so whether the helper itself is deleted still needs a look.

The tests need updating as well. The FormatSI prefix and digit cases are no longer relevant to the plot code, so that test and its include go. ExtremeValuesStayBounded sets siLabelsX and siLabelsY, so that assignment goes too. The test should still check that very large ranges, where %g gives exponent forms, draw successfully and stay bounded. Anything else that sets siLabelsX or siLabelsY will stop compiling and must be found and fixed.